When the radio window closes, the panel's close-time layout does nothing, so there is no visible sign that settings are being written to Qarv.INI. The window should show a "Saving Settings" notice where the bottom row of controls sits, with those controls out of the way while the settings are written.

Right now CSwlPanel::CloseLayout is an empty body. The window already owns a notice control with id 9320, which the test expects to read "Saving Settings to Qarv.INI " once shown. Nothing ever shows it, and nothing moves aside the controls it would cover. I'll have CloseLayout ask the view to show the notice. The view will get a ShowSaveNotice method, which also means adding it to the view interface. Rather than hard-code a list of ids to hide, it walks the placed items and hides every control whose scaled rectangle overlaps the notice's area. Frames are skipped, since they enclose regions rather than sit in the row. Hiding goes through all windows registered under an id, so duplicate ids are covered. If the notice control doesn't exist, nothing happens.

The test extends ButtonsKeysAndClose. It checks that after CloseLayout the notice is visible and has the expected text, that control 589 (in the bottom row) is hidden, and that mode button 100 outside the area stays visible. It also checks that the close still only hides the window.